Temporary-file recovery running in one process can delete a temporary file that another process's atomic_write is still writing. The rename then fails, or the write is lost. This hits writers that take no table lock, such as stamps or a module writing its own file. Recovery should remove only true crash leftovers and leave a file that a live writer is still working on.

Today cleanup_tmp_files unlinks every entry whose name ends with the temporary suffix. atomic_write opens its temporary file exclusively, writes it, closes it, and renames it. Recovery cannot tell a crash leftover from a file in progress, so any writer that does not serialize with recovery through a table lock can have its file removed mid-write. The name alone can never settle this, so I want the writer to mark its file as held. An advisory flock does that: the kernel drops it when the process dies, which makes a crashed writer's file unheld without any extra bookkeeping. The writer takes LOCK_EX right after creating the file. Recovery opens each candidate and tries LOCK_EX | LOCK_NB. It skips the file if that fails and unlinks it while still holding the lock, so no writer can take it in the gap.

One race remains. Recovery might remove the file between the writer's create and the writer's lock. So after locking, the writer checks with fstat, and if st_nlink is 0 it drops the descriptor and retries with a fresh name. The descriptor must also stay open until after rename, and on the rename-failure path until after the unlink, or the lock is gone too early. A test should run a write that blocks while recovery runs, assert the temp file survives and the rename succeeds, and separately assert that an unheld leftover still gets removed.